When the program quits in the middle of a local AI model download, the downloader does not shut down cleanly. It should end its worker thread promptly even if the server keeps the connection open. It should also remove the half-written file and keep the files that were already complete, so a later start does not find partial model data.

Today the downloader fetches each model file on its own thread into a temporary file, and only a finished file is moved into the install folder. I need to confirm what its destructor does while a transfer is blocked on a connection the server never closes. My guess is that the thread is simply left waiting. In that case destruction hangs or races, and the temporary file stays behind. Closing the connection from the server side is not a fix, because on a real quit the server keeps going. The downloader has to signal its own transfer to stop, join the thread, and then delete its temporary file. This matches the quit work elsewhere, where the update installer now gets a stop token.

The test stalls the server in the last file, the weights. It starts the download, waits until it is in the weights, checks that a temporary file exists, and then resets the downloader. After that, no temporary files should remain and the weights file should not be installed. The earlier, complete file must still be installed, so the cleanup cannot remove finished work. The stall is released only after the reset. That proves the downloader's own teardown ended the transfer, not the server.